Charts format the same numeric values over and over, for example a class's distributions and every redraw of a chart. Each time the text is rebuilt from scratch. Repeated values should reuse their text, and the output must still follow the current decimal separator.

Right now ValueText passes each double straight to platform::RealText and turns the std::string into a QString, every call. Charts ask for the same values many times, so that work is repeated. I'll keep a function-local static map from value to QString. The key has to include platform::DecimalSeparator() as well as the value, because if the separator changes, the text RealText writes changes too. Keying on the value alone would return text with a stale separator.

NaN has to skip the cache. NaN never compares equal to itself, so it breaks ordering in std::map keys. It gets formatted directly every time. To stop the map growing without limit, I clear it once it holds more than 4096 entries. A plain clear is simpler than an LRU and good enough here. A test should check that cached text matches RealText, that it follows a separator change, and that NaN still formats correctly.